The test fixture can ask ffprobe what a file contains, but it has no way to check that a file actually decodes without errors. The upcoming smart-cut work (exact cuts on mid-GOP points with no codec set, splicing re-encoded and copied pieces) needs tests that catch broken output, such as missing references or corrupt frames, which a format and stream report alone will not show. The fixture should offer a check that returns whatever ffmpeg reports while decoding every stream of a file, and returns nothing for a file that decodes cleanly.

Today `probe` does everything inline. It starts ffprobe with a `QProcess`. It gives up with "cannot start ffprobe" if the process has not started within 10000 ms. It kills the process and reports "ffprobe did not finish" if it has not finished within 120000 ms. On a non-zero exit or an abnormal exit it uses the trimmed stderr, or "ffprobe failed" if stderr is empty. On success it parses stdout as JSON, and at the end it also copies the trimmed stderr into `result.error` so that warnings survive even when `ok` is true.

I want a second tool run: `ffmpeg -nostdin -v error -i PATH -f null -`, which decodes every stream and throws the frames away. The process handling is the same, so rather than copy the start, wait, kill and stderr logic, I will lift it into a `runTool` helper in the anonymous namespace. It returns false with a message when the program cannot start, hangs or fails, and it fills `output` with stdout on success. The messages are built from the program name, so ffprobe's texts stay the same: "cannot start ffprobe", "ffprobe did not finish", "ffprobe failed". One thing needs care. The helper sets `error` to the trimmed stderr before it checks the exit status. That means `result.error` keeps holding ffprobe's warnings on success, so the assignment at the end of `probe` can go. The failure path also changes a little: the old code tested `errors.isEmpty()` before trimming, while the helper tests the trimmed string. So stderr made only of whitespace now gives "ffprobe failed" instead of an empty message, which is better.

`decodeErrors` ignores the return value on purpose. The header promises what ffmpeg says, empty for a clean file. If ffmpeg cannot start or hangs, the helper's own message lands in the same string, so the caller still sees something non-empty and the test fails. `-nostdin` matters because ffmpeg otherwise reads the terminal and can stall under a test runner. The 120000 ms timeout is shared with ffprobe. That should be fine for short fixtures, but decoding the ten-minute benchmark source could come close. I will keep that in mind before using this on it.

The header needs the declaration and its comment next to `probe`. Callers of `probe` should behave the same, though any caller that relied on warnings in `error` alongside `ok == true` is worth a quick look.

Tests should pin down a few things. A freshly generated clean fixture gives an empty string from `decodeErrors`. A deliberately truncated or corrupted file gives a non-empty one. A missing path also gives a non-empty string, because ffmpeg exits non-zero and prints why. `probe` should still report `ok` and its streams for a good file. The smart-cut tests can then check that output made from a mid-GOP cut decodes cleanly.